Today the per-trial work after generation, meaning the looks, the boundary updates and the decisions, adds its rejections and stopping times straight into the run's tallies. It also reads and writes the boundary tables and the failure flag that carry over between trials, and nothing records how it used them. That makes it impossible to analyse trials out of order and then combine them. I want each trial's analysis to produce its own contribution and a record of which carried-over state it read or left behind. Adding those contributions in trial order must give exactly the same tallies, bit for bit, as the current loop.

Right now simulate_trial generates the subjects and then runs the look loop inline. It clears work.stopped, and at each look it stops early once every statistic has stopped. It collects the look data, writes a line for a look with no subjects, and sorts and computes weighted_logrank. Outside method 4 it stores V into obs_info and calls update_look_boundaries. Then record_look_decisions adds straight into the run's RunTally. Trials can only be run one after another, and the caller cannot tell how a trial depended on the state earlier trials left. That state is the obs_info and bound entries of looks, plus boundary_failed, which deliberately outlives the trial.

I will pull the look loop into its own function that takes the generated trial and fills a per-trial outcome instead of touching the run's tally. The outcome holds the stopped flags, the trial's own tally, and two bit masks over looks 1..K. Looks with subjects set a bit in the written mask when the trial writes their entries. Looks without subjects whose stale entries a later update of this trial may have read set a bit in the carried mask. The carried bits are the empty looks seen so far, folded in each time an update runs. They are not folded in when the empty look is skipped, because a trial that never updates after an empty look never reads it. Under method 4 nothing is written, so both masks stay 0.

For the flag I need update_look_boundaries to report its use of it. The header now returns a FlagUse, with read_before_set and set. In the trial, flag_read is raised only if a call read the flag before this trial had set it itself. flag_set records that the flag on exit belongs to this trial. That ordering matters: a read after the trial's own recursion does not depend on the flag the trial started with.

Adding the outcome to the run is a separate step that walks the statistics and skips those that never stopped. The float sums are the delicate part. The old code did one single-precision addition of t(i) into stop_sum per stopping statistic. In the new code the trial's own stop_sum starts at 0, and 0 plus t(i) is exactly t(i), so adding it once to the run's sum repeats the same single addition. Summing trials in order therefore gives identical sums. Skipping non-stopped statistics relies on record_look_decisions touching the tally only at a stop, which I should confirm. Grouping trials before adding would not be exact, so the caller must add one trial at a time in order.

Other pieces move along with this. describe_runaway leaves the anonymous namespace and is declared in the header, probably so an out-of-order driver can report a runaway generation itself. The header needs generate_trial.h for GenerationStatus. The sort call becomes sort_look_data_for_statistics, which appears to let some tie runs stay in position order. Its own change still needs a look. work.stopped is no longer used here.

For tests, simulate_trial must give the same tallies, report lines and console notes as before across methods, including method 4 and trials with empty looks. The masks should be checked on a trial with an empty look followed by an updated look, and on one where the trial stops before any later update. The flag fields should be checked when the flag is inherited and read, and when the trial sets it first. The new flag-use test covers update_look_boundaries on its own.